When the destination has to give a foreign key a different name than the source uses, for example because a CHECK constraint already holds that name, the conversion says nothing about it. The user should be told, per table, which key got which new name, so the renamed objects can be found afterwards.

Today udb_database::create_relationships in the base class does nothing, and an engine that overrides it may create a key under a name other than relationship.name. Nothing carries that fact back to the convertor. Table plans already report renamed checks through their notices, but foreign keys are created after all the tables, in one call, with no per-table plan to hang a notice on. So I keep a list of (fk_table, udb_notice) pairs on the database. A protected note_relationship_name lets overrides record a rename, and skips it when the dest name equals the source name. A public take_relationship_notices hands the list over with std::exchange and empties it. I prefer this to changing create_relationships' signature, because every override would have to follow.

The convertor has to drain the list right after create_relationships and pass each entry to events.name_replaced, using the table name as the entry. report_notices also needs to route notices of kind name to name_replaced, not to errors. A test should create a key that collides with a check name, then expect exactly one notice, on table "b", reading "is named 'CK_same00001'". A second take should come back empty. Keys that keep their own name should produce nothing. The fake destination probably needs a way to simulate renames.